The shared test-support helpers are more verbose than they need to be, and a few have loose ends. Writing a test file only checks that the file opened, so a short or failed write goes unnoticed and a test then runs against a truncated fixture. The modal-answering helper takes a timeout that every caller could share, and it manages its stopwatch by hand. Several helpers repeat path and line-joining boilerplate. I want these helpers tightened so they fail loudly on bad fixtures, keep the same behaviour for callers, and are easy to read as more tests and benchmarks lean on them.

Today TempExeDir::full and ShippedLines each copy the relative path into a local, swap backslashes for forward slashes, and prepend a base directory. TempExeDir::write opens the file with WriteOnly|Truncate, calls qFatal only if the open fails, and then writes the bytes without checking the result. The QStringList overload builds a byte array in a loop, adding "\r\n" after each line. ShippedLines splits the file on "\r\n" and removes the last element only if it is empty. ScriptedDraws has an initializer_list constructor that forwards to the vector one, and its script lambda sets m_overrun and returns 0.0f once m_next reaches the end. AnswerNextModal takes a timeoutMs, polls activeModalWidget every 10 ms, and deletes a raw heap QElapsedTimer when it stops.

The real gap is in write. A write that comes up short gives a partial fixture with no error, and any failure it causes later is hard to trace. So I check file.write(bytes) against bytes.size() in the same condition as the open, and both failures go to the same qFatal. The other edits are about size. The path normalisation becomes a single expression on a temporary QString. The line writer becomes lines.join("\r\n") plus a final "\r\n", converted to UTF-8. That produces the same bytes as the loop, including the line ending after the last line. An empty list now writes a lone "\r\n", where the loop wrote nothing. I need to make sure no test relies on an empty file from that overload.

For ShippedLines I drop the empty-check and always remove the last element, because a file that ends in "\r\n" always leaves one trailing empty piece after the split. This holds only if every shipped file ends with a line ending. If one does not, its real last line would be dropped, so I need to confirm that the shipped files all end that way. An empty file still returns an empty list, since the split yields one empty string. An unreadable file still returns {}.

In ScriptedDraws the lambda now takes the post-incremented m_next as a size_t and returns the draw or 0.0f. Because m_next keeps counting past the end, an overrun shows up as m_next exceeding m_draws.size(). I still need to look at whatever currently reads m_overrun, probably the destructor or an accessor, and switch it to that comparison or drop the member. Removing the initializer_list constructor means brace-initialised callers must resolve to the vector constructor. That should mostly work through list-initialisation, but call sites and the header need checking. The header also has to lose the timeoutMs parameter and pick up the QFileInfo and QWidget includes, which this file no longer pulls in itself.

AnswerNextModal gets a fixed 5000 ms limit and keeps its stopwatch in a shared_ptr. The lambda owns the clock, so it is freed when the timer and its connection are destroyed, even if the timer never fires again before qApp goes away. The early return when there is no modal and time remains reads more plainly than the nested branch. When it gives up, it stops and deletes the timer without calling answer. Any caller that passed a different timeout has to be updated.

Tests should pin down a few things. The CRLF writer should give the same bytes as before for a non-empty list. ShippedLines should round-trip a file written by write. ScriptedDraws should return 0.0f past the end and still report the overrun through whatever replaces m_overrun. AnswerNextModal should answer a dialog opened after the call and give up quietly when none appears.